The end-to-end ship-file tests of the kavrel executable repeat work done elsewhere, and they are heavier than they need to be. Their opening comment points to the wrong folder for the script that works out the expected values. The table comparison builds a full row-by-row parse just to compare two CSV texts. Every ship-file fault message is checked again here, although the ship unit tests already check each one. I want this file trimmed to what only an end-to-end run can show. It should still compare the full table and still prove that a faulty ship file stops the run before the first question.

This file runs the kavrel executable with a ship file. It compares the written run table with values worked out apart from the program by a Python script. The opening comment places that script in tests/data, but it lives in tests/support. The comment also promises that every fault of a ship file is named here. The fault table matches that promise: it holds unknown names, a repeated scale, a scale of 1e999, a scale of 0.04, a missing scale, and a case with no Prohaska runs. The ship unit tests already check each of those messages against the parsed line, so the end-to-end copy only adds run time and a second place to edit whenever a message changes.

The end-to-end layer has one job here: to show that any ship-file fault ends the run before the first question, with the message on the way out. So I keep the "scale is given twice" case as a representative parse fault. I also keep the small_KAVREL_BAS.DAT case, because it needs the model data file and cannot be seen in the ship parser alone. The other four go. The header comment will say that every message is checked in tests/ship, and it will give the corrected script path.

The table comparison now goes through a Numbers helper. That helper splits the text into lines and fields, calls std::stod on each field, and returns a vector of rows. ExpectSameTable then compares headers, row counts and row widths, and each number with its row and column. It works, but it needs a helper, vectors and nested loops for something simpler. My rewrite works on the strings themselves. It checks that there is no '\r' and that the text before the first newline is equal in both files. Then it checks that the counts of '\n' and of ',' are equal, which covers the line and field counts. After that it turns commas into spaces and reads both bodies as streams of doubles, checking each pair to 1e-9 relative. At the end it requires that nothing but whitespace is left in the written stream. It takes the strings by value, since it edits its copies. That lets me drop <vector> and add <algorithm> for std::count and std::replace.

I choose this over keeping Numbers because the counts and the single stream together still catch the faults that matter: a missing or extra line, a missing or extra field, a wrong number, or trailing numbers. The comparison goes in file order, so numbers cannot be matched out of place. What I lose is the row and column in a failure message; the message gives the written value against the expected one instead. For a table this small that is enough. The counts are totals over the file, not per row. A comma moved from one row to the next could keep the totals equal, but each number is still compared in file order. A field that is not a number stops the written stream, and the ASSERT_TRUE on reading it fails.

One edge case: if the written file has no newline at all, taking the body from find('\n') would throw. I expect gtest to report that as a failure of the test, which is acceptable for a broken output.

A few related changes go with this one. Similar trimming happens in the ship unit tests and the desktop test, so the other layers are being cut the same way. The full-scale prediction test and the report test in this file stay as they are. The comparison should still establish what matters: the header, the line and field counts, every value to 1e-9 against the worked-out table, and LF-only line ends.